The headless platform used for scripted runs cannot stand in for the window interface any more. That interface now lets the engine move and shape the floating message window, start dragging it, switch the main window between window mode and full screen, and ask where the main picture sits on the screen. The headless build should support all of this so scripted runs keep working. Screen coordinates should follow the main window whether it is windowed or scaled, and the floating window's position should follow where the engine places it.

Today the headless platform pins both windows to fixed constants. kMainOrigin is {160, 100}, and kFloatOrigin sits 424 pixels below it. ClientToScreen and ScreenToClient just add or subtract those origins, and the cursor starts at kMainOrigin. The window interface now declares PlaceFloat, SetFloatRegion, StartFloatDrag, SetFullScreen and MainClientRect as pure virtuals, so this class no longer compiles as a concrete platform. A fixed main origin also cannot express a scaled full-screen picture.

I will replace the constants with state: a screen size passed to the constructor (defaulting to 1280 x 1024), a main_client_ rectangle, and a float_origin_. SetFullScreen(false) centres an 800 x 600 client area on the screen. SetFullScreen(true) uses FitPicture over the whole screen. Main-window conversions then go through PictureToScreen and ScreenToPicture, the same helpers the Qt side uses, so client points stay picture points in both modes. The float origin starts at the main client's {0, 424} and afterwards simply follows PlaceFloat. The cursor is initialised from ClientToScreen after SetFullScreen has run, so the order inside the constructor matters.

SetFloatRegion can report success, because nothing here is drawn on screen. StartFloatDrag does nothing, since no pointer moves by itself. FloatClick must now reach MsgFormMouseDown together with its client point. Tests should pin down three things: the default window mode puts client {0, 0} at the screen centre minus 400 x 300; round-tripping conversions in full screen returns the picture point; and PlaceFloat moves where float clicks land on the screen.